The one-cabinet menu chain test checks car select and stage select pictures for their words, but it says nothing about the title or the mode select. A title that fails to draw INSERT COIN before a credit or PRESS START after it would pass unnoticed. So would a mode select missing its RACE or TIME ATTACK label. These screens should be checked for their words as well.

The test takes a shot at fixed frames of named sequences: the title at frame 30, players select, car select and stage select. It then asks its `shows` helper whether a given spot in a given picture carries a card with words. Only car select and stage select have word checks today. I plan to add a second title shot at frame 8, before the coin goes in, so the test sees the title in both its states. I also add a mode select shot at frame 150 of `clModeSelectBase`, which is probably before the key script moves on. The frame numbers need a look against where the script drops the coin and leaves mode select.

The checks themselves reuse `shows` with the same position and card-colour arguments as the existing ones. INSERT COIN and PRESS START both sit at 392, 604, but they use different sprite cards (2720 and 2046), so each check tells the two states apart. RACE and TIME ATTACK sit in their boxes at 268 and 768 on row 342. Each check gets a streamed label so a failure says which word is missing. I expect the other tests for warning, game over, continue and two-player mode select to follow the same pattern.